The bindings for the chapter and translation chooser sheets, which follow a page's state even if its index moves, are built only inside the widget. Tests cannot reach them. They have to rebuild those bindings by hand, and the hand-built copy can drift from what the widget really uses. The page itself should provide the sheets' contents, so the widget and the tests drive the same thing.

Right now BibleViewWidget::showSheets sets up a `bind` lambda with PageHandle::following(settings, page.pageIndex, field). It uses that to build a BibleSelectionView and a KindOfBibleSelectionView inline. The launch test copies that construction using PageHandle::binding on fixed indices. For the chapter chooser it even passes a constant 0 where the widget passes the page index. So the test is not exercising what the widget builds. I'll move both constructions onto BibleView as const members, chapterSheetContent and translationSheetContent. The argument lists stay exactly as they are now. These members belong next to chapterSheetAppeared, which is the sheet logic already living on the page. Putting the building on BibleView, not in some helper in the widget, is what lets tests call it without a widget.

The header needs to include BibleSelectionView.h and KindOfBibleSelectionView.h, because the members return those types by value. The widget then becomes a call to page.chapterSheetContent() and page.translationSheetContent(). The launch test calls the same members on launch.page(0) and launch.page(1). It should still pin down that a chapter picked through the chooser, and a translation switched on the second page, both persist across a relaunch. The navigation test's includes of the selection views and PageHandle should also be checked, since they are probably no longer needed there.